A RichEditbox with word wrapping turns quadratic on long unbroken runs. When received text holds a run of letters with no blank that is far wider than the text area, the run is cut into many lines, and each cut seems to measure the rest of the run again. Pasting or receiving tens of thousands of such characters becomes very slow. The wrapping should cost work roughly linear in the run's length. Line starts, lengths and extents must stay exactly as they are now, including a short word before a long run and words after it.

Each wrapped line in the box has a start index, a length and an extent, and a first token wider than the line is cut where its advances pass the width. I suspect the trouble is that each cut measures the remaining token from the cut point to its end before it decides where the next cut goes. A run of N code points cut into N/28 lines then costs on the order of N²/28 glyph lookups. That is harmless for short chat words and very bad for a long run of letters. The fix belongs in the paragraph wrapping. A token should be measured only as far as the room left on the current line, and a token cut over many lines should be walked once from start to end. Pen advance and reach (the right edge of the furthest glyph) should add up as in Font::getTextExtent, so extents do not drift. Measuring more cleverly is the better route than caching per-token widths, because the cut point depends on the room left anyway.

Edge cases: a delimiter is a token of its own, and a line must take at least one code point even at a zero width. A run that follows a short word on the same line must first spill that word's line and then be cut at full width. The words after the run's end must go onto the run's last partial line when they fit. A glyph with no image adds nothing.

I want two tests. One pins the layout: "ab " plus 100 'x' plus " cd" at this fixture's width gives lines of 3, 28, 28, 28 and 20 code points, with extents 30, 280, 280, 280 and 190, each line starting where the previous one ended. The other pins the cost. It uses a PixmapFont subclass that maps printable ASCII with the harness's glyph advance and counts findFontGlyph calls. It turns wrapping off and on for runs of 3000 and 6000 'w', checks that the line count is (n+27)/28, and checks that the second lookup count stays at most 9/4 of the first. That leaves room for constant overhead while still failing on quadratic growth. The test must restore the fixture's font afterwards, since the box keeps a pointer to a local object.

The benchmark should also gain cases for received text and for keys at the end of long text, so the scaling can be watched outside the unit tests.